Creating a company year fills its files (VAT balances, counters, chart, quick search) with a private loop that opens, writes, flushes and closes each file in turn. Other writers, such as year-end postings and the opening-balance rewrite, now go through one shared all-or-nothing write path. Year creation should do the same: the four files are filled as a single unit, errors are still reported at their existing positions, and the year control record is written only after that unit has fully succeeded. This keeps every multi-file write on one consistent, reported path.

Today `YearFiller` carries a single `m_ok` flag. Each `fill` opens the named file, writes every record with `WriteRecord`, flushes, then closes, and `check` reports each call through `ReportFileError` at the open, write or close position. The first failure stops everything after it. `CreateCompanyYear` then reuses the same filler for the `ct` file once `CreateYearControlFile` succeeds. Any failure, including a failure to create the data files, ends in `DeleteCompanyYearFiles` while the failing status is kept for the caller.

The weakness is that this is its own write discipline. Each file is flushed and closed independently. The writes never pass through the transactional layer in `core/registration.h` that the closing entries and the opening-balance rewrite now use. I want the filler to hold a `FileTransaction`. `open` creates each `Isam::File` by name with `DataFileName`, because the new year is not the session's year, so the session's own handles cannot be used. `open` reports the open, hands the file to the transaction with `adopt`, and keeps it in an owned vector. Writes become `m_transaction.insert` or `m_transaction.write`, chosen by `mode`, each carrying its position. A new `commit` commits the transaction and then closes every file, reporting each close at the close position remembered per code. The old explicit flush goes away, because committing is probably what now makes the writes durable. The destructor rolls back and closes whatever is still open, so an early return cannot leave handles dangling.

The year control record cannot be part of that transaction. Its file only exists after `CreateYearControlFile`, and it must come strictly last, because it is what makes the year exist. I take it out into a small `writeYearControl` that does the open, write and close directly against file number 2 at 864, 865 and 866. It attempts the close whenever the file is open, even after a failed write, and folds the close result into the overall outcome. That keeps the rule that the year exists only when everything before it is in place. The filler is now built only after `CreateCompanyYearDataFiles` succeeds, so a failed creation never starts a transaction.

Some edge cases need care. An open failure calls `fail()` on the transaction, and every later `fill` then returns before opening anything. A `pr` fill with no counters still opens and adopts the file, so its close is reported. The `pr` write position stays 0, with each counter supplying its own. `commit` still closes and reports every file after a failed commit. The member order matters: the destructor body rolls back before the files are destroyed, and the transaction holds pointers to them, so the files must outlive it.

This file also needs `QHash`, `memory` and `vector`. `FileTransaction` must take the session, `adopt` a file under a code, and offer `insert`, `write`, `fail`, `ok`, `commit` and `rollback`. I should confirm that its `insert` and `write` report at the position passed in, with the right file number, as the old `check` did.

A test should pin down three things. First, a successful creation leaves all four files with their records and the blank control record. Second, an injected failure on a chart insert reports at that record's position, leaves no year control file, deletes the year's files, and returns the failing status in `lastIsamStatus`. Third, a failure while writing the control record also deletes everything.